Deciding whether the alignment bar stands inside a face is written out twice, once when aligning texts on a face and once when placing imported catalogue texts. The two copies use opposite forms of the same condition and could drift apart. The two must keep agreeing on where a bar is inside a face.

Today `AlignmentCommands::alignOnFace` rejects the bar when `frame.left() + CoverLayout::insideMargin > barRight` or `frame.right() - CoverLayout::insideMargin < barRight`, then informs the user and returns false. The catalogue import's `alignOnBar` computes `inZone` with the positive form using `<=` on both sides. These are logically the same, inclusive at both inner margins, but each is hand-written. A later edit to one, say to the margin or to strictness, would quietly make import accept a bar position that the alignment command refuses, or the reverse.

I'll put one free function, `barInFace(barRight, faceFrame)`, in the alignment module. It goes outside the anonymous namespace so it can be linked from elsewhere. The header declares it with a forward-declared `QRectF`, and the catalogue import includes that header. I'm keeping the positive, inclusive form and negating it at the command's call site, so the boundary behaviour does not change. A test should check that a bar exactly at `left + insideMargin` and exactly at `right - insideMargin` counts as inside, and that a bar just beyond either limit counts as outside.